Reading a number literal with a d, g or r suffix converts the angle into a single process-wide unit. Two calculation contexts with different angle units therefore interfere with each other. Literal parsing should convert angles into the unit of the context that is doing the parsing.

Today ReadAngleSuffix converts a suffixed real through ConvertAngle into Numeric().angle_unit, which is process-global state. The engine side is moving away from that global. The engine now reads and sets the angle unit on its context, and it wraps RunText, RunLines, RunStatement and RecordStatement in a NumericScope over context_.numeric(). So the parser reads the wrong settings whenever ParseNumber is called from outside those scopes, or for a context other than the one that was last published. The fix is to take the target unit from ctx_.numeric().angle_unit. I also want ParseNumber to open its own NumericScope on ctx.numeric(), because the rest of LiteralReader probably still reads the value kind and other fields through Numeric(). I prefer that over threading the context into every helper.

Nested scopes should be harmless, since the engine already holds one. The literal tests now set the unit with ctx.SetAngleUnit(kDegrees) and ctx.SetAngleUnit(kGrads). They should show that "1r" reads as 57.295779513082323 degrees, "100g" as 90, and "90d" as 100 grads.